The virtual microscope always behaves like a perfect camera. It is never busy, it never runs out of USB bandwidth, it is never unplugged, it never stalls and it never sends a broken frame. A frame that cannot be converted is skipped without a word. So the capture session's handling of these failures cannot be exercised without real, misbehaving hardware. That handling covers telling the user why a camera will not start, falling back from an uncompressed format, restarting a silent camera and reporting dropped frames. The virtual camera should be able to reproduce each of these faults on demand, so the recovery paths can be tested.

Today the device's factory builds a plain `CVirtualMicroscopeDevice`. `StartStreaming` refuses only for streaming-state reasons, and `SetFormat` also for a format the camera does not offer. The `Stream` loop makes a wire frame, converts it and delivers it, and any failure along the way just goes on to the next frame. `CaptureStatus` now carries a `CaptureFailure` kind, `CaptureCallbacks` has an `onDropped` callback, and the session plans a stall timeout and a bandwidth fallback. None of that can be driven by the virtual camera. The device needs a set of faults, and `VirtualFaults.h` supplies them as `CVirtualFaults` together with `VirtualFaultsFromEnvironment()`.

I read the faults in `Open` every time, not once per process. A test, or a user, can then change them between two sessions of the same program. The constructor takes the faults with a default of none, so other callers keep their behaviour. There is one wrinkle with the bandwidth fault. If the device started in MJPG, asking only for a larger size would keep MJPG and never meet the fault. So when that fault is set, the device starts in YUYV, the way most real cameras do.

Busy refuses both `SetFormat` and `StartStreaming` with `CaptureFailure::Busy` and a message telling the user that another program holds the camera. The bandwidth check belongs in `StartStreaming` rather than `SetFormat`, because real cameras accept the format and fail only when streaming begins. It reads `m_format` under `m_mutex`, since that mutex guards the format. It fails only for a non-MJPG format whose area is larger than 640 by 480. That leaves two ways out for the session's fallback: MJPG at the same size, or a smaller size.

Unplug and stall are counted in frames over the device's whole life, in `m_sent`, not per stream. This is deliberate. The session restarts a stalled camera once and then treats it as lost, and that restart must find the camera still stalled, not fresh. `Sends` decides whether the frame is sent. Once the unplug count is reached, it sets `m_unplugged`, calls `onLost` a single time and refuses every later frame. A later `StartStreaming` then fails with the same "no longer connected" text. `m_unplugged` is atomic because the streaming thread writes it and the caller's thread reads it. A stall just stops sending and tells nobody, because noticing the silence is the session's job. The loop keeps its pacing in both cases, so `StopStreaming` still wakes it as before. `m_sent` only advances when a frame was actually made and is about to go through conversion, so the counts mean frames sent.

Spoiled frames are handled by `SpoilWireFrame`, which gets the faults, the fourcc, the life index and the bytes before conversion. When conversion then fails, the loop now calls `onDropped` with the converter's error instead of skipping quietly. That lets the session show the reason after enough dropped frames in a row. This applies to real conversion failures too, not only injected ones. Whether a spoiled frame that still converts should count as good is up to `SpoilWireFrame`, and I still need to look at it there.

Tests should pin down several things. Busy must give `CaptureFailure::Busy` from both `SetFormat` and `StartStreaming`. With the bandwidth fault, YUYV above 640 by 480 must fail with `Bandwidth`, while MJPG at that size and YUYV at 640 by 480 must start. Unplug after N must deliver exactly N frames, then one `onLost`, and a restart must fail. Stall after N must deliver N frames and then silence with no `onLost`, and it must stay silent across a restart. Spoiled frames must produce `onDropped` with a reason. Finally, changing the faults between two `Open` calls must take effect.